Exporting GSF files spends too much time and memory turning each measurement's spectrum into the 512-channel form: every spectrum probably gets fresh temporary buffers, and the rebinning does redundant arithmetic. Export should get cheaper, with output matching today's bit for bit.

TExporterGSF::makeSpectrum is static. It builds a 512-channel TGammaSpectrum from the measurement's last spectrum, or all zero channels when there is none. Being static, it can keep no member state between calls, so each spectrum probably converts its channels to floats in a new buffer before rebinSpectrum runs. rebinSpectrum also does work twice: each target channel's lower bound is divided again even though it equals the previous upper bound, and it calls std::floor where truncation gives the same result for non-negative positions. I will make makeSpectrum a member and keep a _channels float vector on the exporter so its capacity is reused across calls.

I also want a span-based rebinSpectrum and a TGammaSpectrum::rebinFrom that copies when the counts match, rebins otherwise, and leaves zeros for an empty span. That lets the spectrum read from the borrowed buffer without building a TMCASpectrum first. Carrying lo over from the previous hi must not change any float, so a test should compare against the plain per-channel formula with memcmp across many sizes. Another test should cover rebinFrom's copy, rebin and empty cases.